The LoRaWAN handler reads any MQTT uplink in full, whatever its size. A message many megabytes long is copied, parsed into values that cost many times its length, and then, if it is refused, written whole into the error log. One oversized or malformed uplink can swell the service's memory and flood the log with one enormous line. Messages above the service's JSON size limit should be refused unread, each with a single short log line giving topic and size. Text that fails to parse should be quoted only by its opening bytes. The next message should then be served normally.

Today `on_message` copies the mosquitto payload into a `std::string` and hands it to `takeUplink(topic, payload)`. The only guard there is the empty check, then `jsonNestingWithinLimit` and a rapidjson `Parse`. Nothing bounds the length. A 20 MB uplink gets copied, then parsed into a document that costs tens of times its size. If the parse fails, the whole payload goes into the error line through `%s` with `c_str()`. The log line is unbounded, and text with control bytes goes in raw. The cause is simply that `takeUplink` trusts the length.

I'll change `takeUplink` to take a pointer and length, so `on_message` no longer makes a copy. Before building the `BusMessage`, I'll refuse anything longer than `NRV::JSON_MESSAGE_MAX_BYTES` with one line naming the topic, the byte count and the limit. The limit already sits beside `jsonNestingWithinLimit` in JsonNesting, so using it keeps the uplink path in step with the rest of the service rather than adding a handler-specific cap. A message of exactly the limit is still parsed. Only strictly longer ones are refused. Every place that echoes outside text (topic, host, the failed payload) goes through `NRV::Text::forLog`, which truncates long text and reports its size. The radioctl reply logging in the downlink code gets the same treatment. After each message I'll call `FreedMemory::note()` so the freed heap can go back to the system.

The edge cases are at the boundary. A payload of exactly the limit filled with `{` must reach the parse, fail the nesting check, and log only its first 256 bytes followed by "... (1048576 bytes)". A payload one byte over must log "1048577 bytes, more than the 1048576 read" and never be parsed. The empty payload keeps its existing message.

In the unit test I'll add both boundary cases to the refused table and call the new signature with `data()`/`size()`. I'll also pass the payload through `forLog` in the failure message so gtest doesn't dump a megabyte. The test should assert that each captured log stays under 1024 bytes and that nothing reaches the bus. An end-to-end test should publish 20 MB uplinks (numbers and non-JSON) plus an oversized downlink request, then check three things: the short refusal line appears, the next uplink is served, and resident memory returns near its resting level.